Drawing the light figures is built into the filter's central globals object as member functions, so the settings class cannot be split out as a plain copyable value. Drawing every light, or every inactive light, should be callable from the work-area drawing code and tests without those members.

At present, LM_globals::DrawLights draws the inactive lights and then the current light with DrawActive and its grab handles. LM_globals::DrawInactiveLights loops over lightCount and draws each light except currentLight. I am splitting the globals into an LM_settings value holding lightCount, currentLight and the lights array, with LM_globals derived from it. LM_settings is meant to be a backup that is copied and assigned, so Mac drawing code does not belong in it. These two routines also do not belong on the run-state class.

I am making them free functions that take the globals. They sit next to the light-figure code, and this header, which already covers the figures and drags, declares them. The header comment must stop saying that LM_globals members are defined in LM_light_UI_mac.cpp. The work-area drawing code needs to include this header and call LM_DrawLights(g). The figure tests need to call the free functions and should still check that the current light is drawn last in its colour and shape, and that inactive lights show only their centre.